The main window has no Edit menu and no way to take back a change to the plan. If a user picks the wrong satellite, DiSEqC port or raster setting, they have to remember the old value and set it back by hand. They also cannot search for a program from the menu bar. We want an Edit menu, placed after File, with Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z) and Find Program (Ctrl+F). Undo and Redo should return every page exactly to how it looked. They should be enabled only when there is a step to move through.

PlanSnapshot already captures the session: the store bytes, the form controls, the LNB inputs, the output channels, the raster, the working mode, the record and the file information. Its restore writes all of it back, shows any store write failure in the system error report, and always calls channellist::RebuildChannelList. That last step is a problem for undo. A command may leave the channel list text untouched while changing other things. Rebuilding the list would then give text that differs from what the user saw when the snapshot was taken. So I'll split the body into a private putBack(session, rebuildList). restore keeps its current behaviour by passing true, and a new restoreAsTaken passes false, so the list keeps the text that was captured with the rest of the form.

The history also needs a way to skip commands that change nothing. Otherwise opening a dialog, or just moving a selection, would push an empty undo step. I'll add samePlan. It compares the store bytes, the output channels, the raster index and the working mode. It compares each input's satellite, band and DiSEqC indices along with its record, and also the satellite list items and the config combo. It compares each raster entry's frequency text, channel number, spare number and kind. Things that only display the plan, such as the list text, the file information and the Expert and assignment selections, are left out on purpose so they never count as a change. Writing field-wise helpers for the structs is simpler than adding operator== to types I would rather not touch.

Outside this file, MainWindow::react needs to run each reaction through the history. The menus need the Edit entries plus a sync that enables Undo and Redo from canUndo and canRedo. The test should step a DiSEqC combo once and check that Undo becomes enabled. Triggering Undo should bring both the model index and the widget back. After that Undo should be disabled and Redo enabled, Redo should restore the change, and Find should open frmFind.